The interval window's result grid still has the opaque member name `rg3`. It tells a reader nothing about what the grid holds. This matters more now that the main window's controls are getting descriptive names. The grid should have a name that says it shows the section's rows, and behaviour should stay exactly as it is.

The header declares `ResultGrid* rg3` as a public member of IntervalWindow. The class comment calls it "the grid rg3". The constructor creates it with the Estimate, Lower, Upper and Method headings, sizes it, names it for accessibility and places it in the layout and tab order. `ShowLevel` rewrites its header cells, and `SetSection` fills its rows. The tests reach it directly through `iw->rg3`. The main window is also moving from `Edit1` and `rg1`-style names to `countA`, `coefficientGrid` and `decisionGrid`. So `rg3` is the odd one out, and `sectionGrid` fits that scheme and matches what the window comment already calls the section.

This is a pure rename. I will not add an accessor or make the member private. The tests use the public field, and a plain rename keeps them working with a mechanical update. Every use has to change together: the declaration, the comment, the constructor, the tab order, `ShowLevel`, `SetSection`, and the test helpers `Cell` and `Ink`, plus the direct test references. The existing tests already cover the header text, the per-level column titles, the blank group rows and copying cells. If they pass unchanged apart from the name, nothing else has shifted.